Saving a settings subtree to the registry writes each property on its own. If one write fails partway through, the stored settings are left half-updated. The save should be all or nothing, with registry failures reaching the caller. Name lookup in the tree should also stop building a case-folded copy of every name it stores or looks up.

Right now TtreePrList::SaveToRegistry saves its own property and then calls itself on each child. Every property write is a separate registry operation. The store seems to write its file once per change, so a failure in the middle leaves some properties new and others old. I'll wrap the whole walk in one TRegistryBatch on reg.Store() and call Commit only after all writes succeed. If something throws before Commit, the batch is dropped and the exception reaches the caller. The recursion cannot open a batch at every level, so I'll move it into a private SaveSubtreeToRegistry, and the public method will open and commit the batch once. I should check that a batch left uncommitted really discards its in-memory changes.

The name index currently keys on FoldCase copies. I'll switch it to an unordered_map using TextCaseHash and TextCaseEqual, so Index, Register and FindByName store and look up names as they are. FindByName can then look up by string_view. This matches SameText, Kelvin sign included. Tests should check that lookup ignores case and that a failed save leaves the stored values as they were.